The motion tests check that a blocking query or servo-off call never runs out its wait bound unwoken. They do not check that the wake-up actually ended the call early. A wait could be woken and still sit until the bound, and the tests would pass. Both servo_power_off and get_robot_running_state should be shown to return in less than the bound.

Right now ServoPowerAndState and RunningState only count timed-out waits through capitest::TimedOutWaits. A zero count shows that a reply woke each wait. It does not show that the wake-up ended the wait. If the facade recorded the wake but kept blocking until Robot::kSyncWaitTimeoutMs, these tests would not notice.

I'll take Clock::now() just before servo_power_off() and before each get_robot_running_state() row. Then I'll require msBetween(t0, now) to be below kSyncWaitTimeoutMs. I want no tighter figure than that. A wait that runs out is never shorter than its bound, so the bound is the loosest limit that still tells the two cases apart, and it holds on a slow machine. The RunningState check goes inside the table loop so every row is covered. The "no answer" case afterwards must not get this check, because it ends at its bound by design. The same check goes into the other wake-up tests, and the comment on TimedOutWaits should explain why the two checks are paired.